When the settings file cannot be saved, the warning box can come up before the controller has started. While it waits for the user, the start and the watching wait with it. The message on standard error should still appear at once. The box should appear only once the controller is running, so that an unattended start carries on normally.

Today CheckSettingsFile writes the problem to stderr, builds the Japanese message text and queues the box at once with QTimer::singleShot(0, &m_events, …). That timer fires as soon as any event processing happens. If anything in Main lets events run before windows.createController is called, the box appears early. Because it is modal, it runs its own loop and holds up the rest of Main, including the controller and the watching it starts. The cause is where the box is queued, not how it is shown.

So CheckSettingsFile should only keep the text in a new member, m_settingsProblem, and still return false. Main queues the box after createController, still through singleShot on m_events, so Main returns first and the box cannot outlive the object. The lambda captures a copy of the text. An empty string means no box. When createController is unset, the box is still queued at the end of Main. The header comment on CheckSettingsFile needs rewording, and the member needs declaring. A test should pin down three things: stderr gets the message at once, no box appears before the controller exists, and exactly one box appears after it.